Replacing everyone with the people in a file works only from the command line today, and its closing message always says 「CSVの人物で置き換えました」, even when the file was an Excel workbook. The window can import from a CSV file or an Excel workbook but cannot replace from either. Users want a replace in the window for both file types. Before anything changes, it should ask for confirmation and show what will be added, removed and changed, plus any people the searches will not find. It should then report the result and be undoable under a name that makes clear what happened.

Right now this messages header has one replace message, replaceDone, and it always starts with 「CSVの人物で置き換えました」 and ends with a full stop. It hard-codes "CSV", so the command-line replace tells a workbook user the wrong file type. There is no replace question and no window title for a replace. The warning about people with an unknown era or a non-numeric year is built inside importQuestion, so no other question can use it.

Callers also choose between cannotRead and notWorkbook themselves. The window has planCsvImport and planXlsxImport, and the command line's readPlan branches on namesWorkbook. Reading a file is moving into one call, planFileImport, which returns either a plan or a csv::UnreadFile. So the header should turn that reason into words once. A small unreadFile helper can pick notWorkbook for the workbook case and cannotRead otherwise. Both front ends can then print the same sentence, and the window no longer needs its two planning functions.

For the replace itself I am pulling the odd-people sentence out into oddPeopleWords. It returns an empty string when the count is zero. importQuestion then just joins it in, and its text stays exactly as before. The new replaceQuestion uses the same helper. It names the file in quotes, gives the number of people in the plan and the add/remove/change breakdown from replaceChanges, and ends with 「よろしいですか？」. It is asked even when the counts are all zero. A replace still rewrites whole files, so the user should agree to it either way.

Instead of hard-coding "CSV", the result messages take the file type as a parameter. I am adding kCsvKind and kXlsxKind so the window's FileFormat table and the command line use the same words. replaceNews is the status-line text, and it has no closing 。. The command line adds the full stop itself, picking the type from namesWorkbook, so its output still ends the way it did. replacedPeople is the name 元に戻す shows, in the form 「CSVでの置き換え（…）」. The undo record probably stores the counts and the type so it can rebuild that name for both the undo and the redo. I am also adding kReplaceTitle and kXlsxReplaceTitle for the file dialogs. replaceDone goes away once the command line uses replaceNews.

The rest of the work is elsewhere. The window needs the replace action, the file dialog using the new titles, and a record of the swapped file bytes with their fingerprints so a replace can be undone. The command-line readPlan and runReplace move to planFileImport and replaceNews. Any remaining caller of replaceDone or of the old per-format planning functions needs a look so nothing still refers to them.

Tests should pin these down:
- importQuestion produces the same text as before, both with zero odd people and with some.
- replaceQuestion, with a quoted file name, includes the odd-people sentence only when the count is non-zero.
- replaceNews and replacedPeople put the given type in front, for both CSV and Excelブック.
- unreadFile maps the workbook reason to the notWorkbook wording and the other reason to cannotRead.
- A command-line replace from an .xlsx file prints 「Excelブックの人物で置き換えました」 with a final 。.